The support library's thread spawner names each new thread in the OS itself. It calls pthread directly and cuts the name to 15 bytes, the Linux limit. That ties a generic, platform-neutral library to one operating system, and it leaves no way to test naming without reading the OS name back through pthread. Support should make no system call for thread naming. The platform layer should decide how a thread gets its OS name, and the program's threads should still be named as before. The full name should still be kept for messages and for join().

Right now spawn_named in support builds a ThreadRecord holding the full name. Its run lambda first calls detail::set_current_thread_os_name, then the body. In the support source, that helper takes the first 15 bytes and calls pthread_setname_np. So support includes pthread.h and bakes Linux's limit into a library that is otherwise only std::thread, exceptions and a record. The current test reflects this: it reads the name back with pthread_getname_np and expects "kestrune-discov". It is really testing the OS, not the spawner.

I will turn the naming into a parameter. A plain function pointer type, ThreadNamer, takes a string_view. The support spawner becomes spawn_thread(name, name_thread, body). The new thread calls the namer with the full record name before running the body, or skips it when the namer is null. A function pointer is enough: naming needs no state, and it keeps the JoinHandle friend declaration and the lambda capture trivial. I considered keeping a default namer inside support, but then support still carries the pthread call, which is the thing I want gone. Instead platform gets a thread_name header whose spawn_named passes the OS namer. The truncation to 15 bytes probably moves there with it. Since the name goes into the spawner under a new name, every existing caller has to switch from support::spawn_named to platform::spawn_named: the event pump, rt-control, the test receiver's endpoints, and the session and history tests. Tests in the support namespace can pull it in with a using declaration. The set_current_thread_os_name declaration and definition go, along with the pthread include, and the end_thread comment and the thread_testing seam comment are updated to name spawn_thread.

A few edge cases. The namer must run on the new thread, not the spawning one, because pthread-style naming applies to the calling thread. The injected spawn failure still returns before any thread or namer exists. A null namer must not be called at all.

The support test should use its own namer. It records the name it got and the thread id it ran on. The body then reports that name only if the id matches its own thread, which proves the namer ran on the new thread, before the body, with the full untruncated name. A second spawn with a null namer should still run and report "not named". The recorded id has to be cleared between the two spawns, since a joined thread's id can be reused by the next one.